When a sample name doesn't fit in the narrow default sample panel, it gets silently clipped, which hides the end of the name and the id. Long names should instead be shortened visibly with a trailing ellipsis, so users can tell a name is truncated. The existing drag-from-row-onto-lane test should keep working with the shortened labels.

The SampleDrag test FromTheRowOntoALane finds the sample's label among the drawn text lines by checking which one starts with "kick". It then grabs that label and drags it either onto a lane or just downward. Its comment says the narrow default panel may clip the id off the name, but "kick" itself was always assumed to survive. Once names that don't fit are shortened with an ellipsis, the panel can render something like "kic...". The full word "kick" no longer appears, so the lookup fails and label stays null.

I loosen the prefix match to "ki", which still picks out the kick sample's row but survives the shortening. I also update the comment to describe the ellipsis. The label rect is still used the same way for the drag origin. Right after the loop, the NE check on label should confirm the row is still found under the shortened text. Other tests that match drawn sample names by full text probably need the same look.